The interlacer has two output paths: one builds the woven image in memory, the other streams it to a BMP file in batches. Each carries its own copy of the row-weaving loop, with its own setup and bookkeeping, so a fix to one can silently miss the other. Both paths should share one weaving routine so they always produce the same pixels. The streamed file should stay as it is: byte-identical to the in-memory image, with the top row, rightmost column and row padding left zero, and still written in batches of about a megabyte.

Right now `weave_strips` and `write_interlaced` each set up the per-view row pointers themselves. Each reads `strip_pitch` from view 1's strip, then calls `weave_row` row by row and advances every strip pointer by `strip_pitch`. `weave_strips` does this across the whole bitmap. It weaves height minus one rows and width minus one columns straight into the FreeImage bits. `write_interlaced` does it inside a batching loop. It keeps the strip pointers alive between batches and stops when `row + 1 < rows` fails. After the last batch it zeroes that batch's final row, because the buffer may still hold bytes from the previous batch.

The two loops are meant to be the same weave and differ only in where the rows land and where they start. That is the need. The duplication is the risk, and the streamed version is the harder of the two to read, because its row limit, its pointer advance and its clean-up of stale bytes are all tangled into one nested loop.

I'll pull the loop into a file-local helper. It takes the first stored row, a row count, a target pointer, the target pitch and a column count. It then derives its strip pointers from scratch as `FreeImage_GetBits(strip) + first * strip_pitch`. That lets each batch start cleanly without carrying pointers across iterations. `weave_strips` becomes a single call that starts at row 0. I thought about keeping the stateful pointers and passing them in and out, but recomputing from `first` costs nothing and removes the coupling between batches. It also keeps the helper in an anonymous namespace, so the public surface stays the same.

In `write_interlaced` I'll work out how many rows of each batch really get woven: the count, clamped to `rows_written - first`, or zero once `first` has passed `rows_written`. Everything from that point to the buffer's end gets zero-filled. That replaces the old "last row of the last batch" fill and says what it means directly: rows the weave doesn't write must be zero. It also clears the trailing spare byte of the buffer, which is harmless.

Edge cases. With one row, `rows_written` is 0, nothing is woven, and the whole buffer is zeroed. When the row count is an exact multiple of `batch`, the last batch has exactly one unwoven row. When the last batch holds a single row, `woven` is 0. Even with a count of 0 the helper still calls `FreeImage_GetPitch`, indexes strip 0 and forms start pointers at `first * strip_pitch`. I should check that the strips are tall enough for that pointer to stay within their bits, or have the helper return early when the count is zero. A height of zero means the loop never runs, so the underflow in `rows - 1` is never used. A width of zero underflows the column count, but that was already true before and is unchanged.

A test should stream images of several heights and compare the file's pixel rows byte for byte with what `weave_strips` produces in memory. The heights should cover a single row, a height just below, at and just above a multiple of the batch size, and more than one batch. The test should also check that the top row, the rightmost column and the padding are zero in the streamed file, especially in a final batch that follows a full one, where stale bytes would show up.